The scanner's stop search relies on Memory_->trail and Memory_->known being empty before the scan in ScanUpToStop starts and cleared once it ends. Nothing checks this today. A stale or leaked trail pointer would corrupt later scans silently, so debug builds should catch it where it happens.

In ScanUpToStop I point Memory_->trail and Memory_->known at a local Trail and at known, then call NextToken(part, 1). The code assumes that scan takes both pointers at once and clears them, and that neither was set beforehand. If that assumption fails, for example through a nested stop scan or an early return that leaves them set, Memory_ keeps pointers to dead stack objects. Nothing would report it. I plan to state the contract right at this spot with QUORB_ASSERT from engine/invariant.h: both pointers are null before I set them and null again after NextToken returns. This fits the other scoped counters I am checking with the same macro.

I could clear them myself after the call, but that would hide the bug, not expose it. I still need to look at NextToken to confirm it really nulls both pointers on every path, including exhausted scans. A test should run a stop search, including nested or recursive rules, under a build with assertions on and fail if either pointer survives.